When saving a file and the disk fills up, the save can still "succeed": the old file is replaced by an empty or truncated one, and the user's previous data is lost. A failed write should raise a file access error and leave the old file exactly as it was.

Right now writeAll only checks that QSaveFile::write accepted all the bytes. QSaveFile buffers, so the bytes only reach the disk when they are flushed. On a full disk that flush fails, and commit() apparently does not notice. It then renames an empty or partial temp file over the original. I will add an explicit flush() to the check in writeAll, so it raises PathFileAccess at the point of the write. Checking afterwards with size comparisons would be clumsier and come later.

Some caller may catch or ignore that error and still call commit. So in commit I also check file.error(), and if it is not NoError I call cancelWriting() first. commit() then returns false, the existing PathFileAccess raise fires, and the old file stays untouched. A test should simulate a failing device or a full disk and assert three things: the error is raised, the original file's contents survive, and a normal save still replaces the file.